When a drag's last pointer move and its button release both arrive between two polls of the mouse, the editor never sees the button held at the final position. The drag ends short of where the pointer was let go. A camera pan, for example, stops at the previous polled position. The drag should end where the pointer ended, and quick clicks must still never be lost.

Right now `readMouse` reports `in.buttons | in.pressedSinceRead` and then clears `pressedSinceRead`. That latch exists so a click pressed and released between polls is still seen once. A drag has a different problem. Suppose the button was already held and reported at an earlier read. If the pointer then moves and the button is released before the next read, that read sees no button and the new x, y. The drag code probably treats this as "released" and never applies the last stretch of movement. This is likely worse in the browser back end, where DOM events queue up while the editor sleeps and arrive in batches.

I will widen the latch so it means "held at any moment since the last read". After a read, instead of clearing it to zero, I reset it to the buttons currently down. A button that is still held stays latched. One that is let go before the next read is then reported held one more time, at the pointer's current position, and after that it reads as 0. I will rename the field `heldSinceRead` to match the new meaning. Press latching in `buttonDown` stays limited to presses on the surface. `releaseAllButtons` must now clear the latch too, otherwise a blur or focus loss would leave a phantom button held for one read. I will add two tests. One checks that press, read, move, release, read gives buttons 1 at the new x, followed by 0. The other checks that a camera pan whose last move and release fall between polls ends at the full offset.